Importing a text spectrum currently accepts numbers that convert but that no spectrum can hold. This includes a wavelength or frequency of zero or below, an axis value that is infinite or NaN, and an intensity that is infinite or NaN. It also includes an axis built from A/B rows that starts at 0 or falls below it. Such files should be refused as a whole, as not matching the format. The caller should be able to learn which row was at fault and why, so the user sees a message like "Row 5: the wavelength is not positive."

Today `lmvn_import_ascii` reads the A and B rows and checks only that A is nonzero. It then loops over data rows with `lmvn_parse_columns`. Each x is multiplied by `format->multiplier` and stored, and y is stored as is. Nothing checks finiteness or sign. So a row like "2 -801 2", a "nan" intensity, or a B row of 0 all import happily. An existing test even treats a B row of 0 as a valid start. Overflow is also possible: 1e300 THz times 1e12 becomes infinite, and that goes unnoticed.

I want to check the axis value as the record will later give it back through lmvn_getx, in hertz or metres. For an x column, that is x times the multiplier. For a linear axis, it is A times the sample index plus B. Checking the raw parsed number instead would miss underflow to 0 and overflow. I also check A and B right after scaling, so an infinite step or a NaN start fails at its own row. The data loop needs a row counter starting at `format->data_row`. A refusal keeps returning LMVN_IMPORT_MISMATCH, so existing callers behave the same. The extra detail goes into an optional `lmvn_import_fault` out-parameter with a `nullptr` default. The function clears it on entry, so a plain mismatch, such as data ending early, reports row 0 and no reason. I route this through a small lambda to keep the early returns readable.

The test asserting a zero B row imports must change, because that file is now refused at its first data row. New tests should cover each reason for a column axis, a frequency axis and a row-built axis, including the exact row number. The UI layer also needs a look, so it can add "Row N: the wavelength/frequency/intensity …" to the mismatch message, and add nothing when no row is named.